The sources are formatted unevenly. Some lines run past the width the rest of the code keeps to, such as the read-and-throw line in ReadModeList and the list of NotFound fields in PrintGameTable. Other code is wrapped by hand where it would fit on one line, or wrapped in a different style, such as Options::Flag. Tests show the same mix in include order, trailing comment spacing and struct layout. I want every file laid out in one consistent style so that a formatter pass leaves nothing to change. Behaviour must stay exactly the same.

In this file, Options::Flag is a one-expression body spread over three lines, while shorter and longer statements elsewhere sit on one line. The if in ReadModeList holds an init statement, the condition and a throw on a single line that is too long. The first range-for loop in PrintGameTable wraps its braced pointer list at arbitrary places, and the NotFound loop is not wrapped at all. None of this is a bug. The code only reads inconsistently, and hand edits keep adding noise to later changes.

I'd rather run the project's formatter over the whole tree than hand-fix the few lines I happened to notice. Hand fixes drift again, and the same drift is clearly in the tests too. There, a header's own include is not first, comments after code use two spaces instead of one, small structs are packed on one line, and designated initializers and chained arg calls wrap oddly. Reformatting everything in one pass keeps the noise out of any functional change. It also means the result is whatever the formatter chooses: Flag collapses onto one line, and the long if and for headers break where the tool puts the break.

The edge case to watch is that formatting never touches meaning. No token should change, only whitespace, line breaks and the order of includes. Include reordering is the one spot worth a look, because a header that depended on an earlier include could stop compiling. The project probably builds each header on its own, but I'll confirm it. No new test is needed: the existing suites should build and pass as they are, and running the formatter a second time should produce no further changes.